The main window's layout tables are laid out by hand so they can be read: each control sits on one row, or two where it is long. A clang-format pass across the project would put every field of every control on its own line, which makes the table far longer and hard to scan. The stacking list is also aligned in columns with no hint of which names belong to the entry screen and which to the window itself. I want these tables left as written when the formatter runs, and the stacking list grouped so its two parts are plain. The stacking order itself must not change.

This file describes the main window as data. The `controls` array holds one `Control` per entry, written with designated initializers (`.name`, `.kind`, `.caption`, `.left`, `.top`, `.width`, `.height` and so on), one control a row or two where it is long, in the order the user fills the entry screen in. The `stacking` array lists widget names top first. Today it is aligned in columns of eight, and the entry-screen names (Frame7 down to Label13) run straight into the window-level ones (Frame6, Frame5, Frame2, Frame3, Image1, Label14, Label2), even though the comment above it treats them as two groups. The other files in this change have their includes re-sorted, so a formatter pass across the project is probably underway. clang-format would break each designated initializer onto its own line and would also upset the hand alignment.

Rather than reshaping the table to suit the formatter, I'll turn clang-format off just before `controls` and back on at the very end of the file, after `mainWindowLayout`. One pair then covers both arrays and the short function after them, with no second pair to keep in step. I'll add a note saying why it is off. I'll reflow `stacking` into plain lines, with a comment marking "In the entry screen" and another marking "On the window", so the two groups stand apart. I need to take care that every name stays and the order stays exactly as it is, because the order decides what covers what.

There is no new behaviour to test. The existing tests should keep passing, for example the one that checks Frame7, the deletion cover, is the child found at the centre of Text5 inside Frame3. That test would catch a slip that moved Frame7 below Text5 in the stacking order. I should also check that the formatter leaves this file alone once the markers are in place.